Any write or read-write grant today also carries the rights to create block and character device nodes. A device node made inside a granted directory opens whatever device it names, independent of the grants. No grant mode should include those two rights, while every other write right stays.

Today kFsWriteMask is 0xFFF2, and grant_rights hands out kFsAllMask (0xFFFF) for ReadWrite and the same minus kFsExecute for ReadWriteNoExec. All three include the bits 0x0840 that cover making block and character devices. kFsReadMask (0x000D) doesn't, so Read grants are already fine. The cause is that the write and all masks were built as broad bit ranges without carving out device creation.

I'll name the pair as kFsMakeDevices and subtract it from kFsWriteMask. I won't touch kFsAllMask, because it probably also serves as the handled-access set. Keeping the bits handled but never granted is what makes device creation refused. That means grant_rights has to strip kFsMakeDevices in the two read-write cases itself. kFsFileMask (0xC007) doesn't overlap these bits. A test should check that every GrantMode's rights have no bit of 0x0840 set, and that Write and ReadWrite still carry the other write bits they had before.